The watchDevList fan-out bench no longer builds. The driver library's device manager, HID access, gRPC server and sound/screen sources have been reorganized and renamed, so the bench's old includes and constructor calls are gone. I want it to build and run against the current library and measure the same thing as before: one update reaching 100 watchDevList streams, compared with a bare gRPC echo. It should still use port 3814 for the driver and 3899 for the echo, and still fail with a readable message when the driver port is taken.

Today the bench builds a `qv::DevManager` from a `qv::HidApi` over the simulator's HID bus plus its USB bus. It wraps that in `rpc::DriverService` and calls `rpc::start_server` on "127.0.0.1:3814". On error it prints `server.error().text` and returns 1, and at the end it calls `server->shutdown()`. Apart from `rpc::DriverService`, none of those names exist any more. The manager is now `qv::DeviceManager`, and besides HID access and the USB bus it needs a shared, const `SupportTable` and a `LightSources` made of a `MusicSource` and a `ScreenSource`. I follow the same wiring the simulator driver and the sound-latency bench now use: the built-in support table, a Pulse host and an X11 display server. That way the bench exercises the real setup rather than a stub. Those sources probably stay idle unless a keyboard asks for them, but that is worth checking.

For the server, I bind an `rpc::Listener` on `rpc::kPort` (3814, so the header comment stays true) with `rpc::connection_limits()`. On failure I print the error and return 1, as before. Only after the bind succeeds do I call `manager->start()`, so a port clash exits without starting the device side. Starting has to be explicit now: the old code seems to have started it as a side effect of subscribing. Then I construct an `rpc::RunningServer` from the listener and call `server.shutdown()` on it directly before `_Exit`.

A run should pin down three things. The bench still binds, and it exits with status 1 and a message when 3814 is occupied. All 100 streams receive the pushed update. The relay-versus-bare ratio is still printed.